Redrawing the diagram with a large curve is too slow. The analyzer's largest spectrum is 8192 points, and in a window about 1024 pixels wide each curve still becomes several thousand polyline points, because the renderer only merges consecutive points that land on the same pixel. Noisy spectra hardly ever repeat a pixel, so repaints cost far more than the visible result needs. Rendering should get much faster, and the pixels produced must stay exactly the same, spikes and clipped values included.

Right now DiaRenderer::drawCurve maps every visible point to a pixel. It clamps x into the plot and moves y just outside the plot when the value is beyond the range. It then appends the point to polyline_ unless it equals the previous point, with the last point always kept. On a noisy spectrum consecutive points almost never share a pixel. A curve of several thousand points therefore becomes a polyline of several thousand segments, most of them crossing the same columns again and again. The earlier comment promised "about one segment per pixel column", and that only holds for smooth data.

Within one pixel column, the segments between any run of points cover that column from the lowest y to the highest. The curve enters at the first point and leaves at the last. So first, min, max and last give the same pixels as the whole run. I plan a small per-column accumulator that starts on a new px, grows lo and hi while px stays the same, and flushes those four values when px changes or the loop ends, skipping duplicate points. Keeping a fixed count of points per column, or averaging, would be simpler but would lose spikes and change pixels. The x[i] == 0 skip for trailing empty slots stays as it is. Clamped x values all fall into the edge columns, and that is handled the same way.

The claim needs a test, because "same pixels" is exactly what could quietly break. I'll fill 8192 points with a sine, dense pseudo-noise and an 80 dB spike every 997 points. Then I render normally and build a reference the old way: curves hidden, the full de-duplicated polyline drawn by hand with a cosmetic pen in the curve colour. The test asserts the polyline really is large, more than 4000 points, and that the images are equal. A benchmark at 1024×768, with log and linear axes, one and two curves, and peak on and off, should show the speed-up.